Importing a large bookmark file is slower than it should be. Every row insert copies each bound value, including the title, URL and icon text, into a fresh parameter vector before the statement runs, even though that data already lives in memory for the whole run. I want the hot insert path to bind the caller's values directly, with the same results as today: same rows, same NULLs, same errors.

Today `Statement::execute` takes `Params`, a `std::vector<Value>`. The bookmark `Walk` calls it once per item with a braced list, so every row builds a vector and probably copies each string into a `Value`. I add a borrowing `ValueRef` that holds only a `std::monostate`, an `std::int64_t` or a `std::string_view`. It converts from `nullptr`, `nullopt`, bools (as 0 or 1), other integers, strings and `std::optional` of these. A new `execute_refs` takes a `std::initializer_list<ValueRef>`. I keep `execute` as it is because callers may build `Params` ahead of time and rely on it owning the values. With an initializer list, the views only need to live through the full expression, and temporaries do. Real and blob are not needed here, so I leave them out.

The binding uses `SQLITE_STATIC`, so nothing may keep pointing at the caller's text after the call. I clear the bindings after stepping, whether it succeeds or fails, and also when a bind fails. An empty `string_view` can have a null data pointer, which would bind NULL, so I pass `""` instead. I also check the parameter count first. Tests should pin down that empty text is stored as '' and not NULL, that an empty optional is stored as NULL, that a wrong count is rejected, that the changed-row count is returned, and that the statement can run again with new values.